The main window opens each of its modal dialogs by calling exec() on it directly: the memos, garde-manger, experience, tips and about dialogs, plus the memo reminder shown after start-up. Because of that, these paths cannot be driven or observed through the platform abstraction the window already holds. In tests they would block on a real modal loop. Every dialog the main window opens, the start-up memo reminder included, should go through that platform layer, so behaviour can be substituted and checked without a user. The reminder's answer must still decide whether a memo is shown again.

Right now CMainFrame builds each dialog on the stack and calls dialogue.exec() inside the lambdas registered in brancherCommandes, and again in montrerAstuces and aPropos. In apresDemarrage, the callback given to rappelerMemos calls the static CRappelMemo::montrer, which builds the box, runs exec() and returns reponse(). The frame already owns plateforme_ and uses it for other dialogs' dependencies. Still, the modal loop itself is never routed through it. That is the one place a test double could step in, so I will call plateforme_.executer(dialogue) everywhere the window currently calls exec(). I expect CPlateforme to offer or gain an executer that takes a dialog. I still need to check its exact signature and that both the real and fake implementations provide it.

For the reminder, keeping montrer would leave a static path that calls exec() with no way around it. So I will build the CRappelMemo inline in the lambda, pass it to plateforme_.executer, and return rappel.reponse(). Then I can drop montrer from both the class declaration and its definition. The order matters: reponse() has to be read after executer returns and while the box is still alive, and the stack-local object guarantees that. If a fake platform closes the box without a choice, reponse() has to keep its existing fallback. Per the existing test, a box closed without an answer shows the memo again, and that logic stays untouched.

The includes also move, since dates, icones and plateforme now live under widgets/ and gardemanger under tools/. I have to fix these paths so the frame still compiles. A test should pin down that each command, and the start-up reminder, reaches the platform's executer, and that the reminder's answer still flows back into rappelerMemos.